When a server refuses an extra connection during a multi-connection HTTP download, the refused range sits idle behind a retry delay even though other connections are still receiving data. That range should instead be picked up by one of the working connections right away, so downloads don't stall or finish late.

In fetch(), when a finished connection comes back with refused set, I already lower allowed_ to one less than the active count, clamped to at least 1 and at most its current value, so we stop opening connections the server won't take. But the segment that connection held keeps its notBefore time, so the refused range is only picked up once that time passes. That is probably a backoff meant to give the range a fresh connection of its own later. Meanwhile, the other connections may already be streaming bytes and could carry it.

The fix is to clear plan_.segments()[segment].notBefore whenever any active connection has checked set, which I take to mean it has confirmed it is receiving data. I do this under mutex_, because the plan is shared. If no connection is checked, I keep the delay, since there's nothing proven to hand the range to and retrying immediately would just hammer the server. The any_of check may see the refused connection itself, which is probably unchecked if it was refused. That needs a quick look. A test should refuse a second connection while the first is streaming and assert that the refused range finishes without waiting out the delay. It should also cover the case with no checked peer, where the delay must stay.